Table files created before the applicant register gained its name indexes still lack those indexes, and nothing marks which layout a file carries. Files should record their layout version, and older ones should be brought up to date when opened, so lookups work consistently everywhere.

Today a TableDef only knows how to emit its CREATE TABLE and the bare CREATE INDEX statements for schema "main". That covers a freshly created file and nothing more. createTableFile writes no version, so an existing file from before the name indexes can't be told apart from a current one. I'll stamp every new file with SQLite's user_version set to a Schema::Version of 1. Old files read 0 there. indexSql takes an optional schema, so the same index list can target an attached database. With a schema it emits "IF NOT EXISTS schema.name", and on a file that already has some indexes only the missing ones get created.

A bare recreate-missing-indexes pass is not enough. Later versions may add columns, so upgradeSql returns the per-version column additions above `from` for the table in order, then the indexes. For now the step table is only a placeholder, because version 1 added no column. The Database side still needs to read the version, refuse files newer than Version, and run the upgrade in one transaction. Tests should check that a version-0 file gains the indexes and ends at Version, that rerunning the upgrade is harmless, and that the main-schema index SQL is unchanged.